Offline mixing-ahead only works for a song that plays from its start. When a song is set to a later frame, the mix-ahead thread can't resume there on the caller's block grid. Block boundaries and positions then no longer match a caller that started taking blocks at the song's start. I want mixing-ahead to resume part-way through the stream, with the same samples and positions as if it had run from the beginning.

Right now AudioMixAhead::run always starts at block 0 with first frame 0. It mixes block n up to blockEnd(n), which is (n + 1) * rate / blocksPerSecond. Seeking therefore forces either no mixing ahead or a stream whose blocks are shifted off the caller's grid. I'll give the constructor an optional starting block, defaulting to 0 so existing callers are unaffected, and store it as a const member. run then begins at index firstBlock, with first set to blockEnd(firstBlock - 1), or 0 when firstBlock is 0.

Restarting the thread at an arbitrary frame with a shorter first block would be simpler in the header. But it would break the invariant that block n ends where a caller from the start expects it. Keeping whole blocks preserves that invariant. The caller computes the first block ending after the seek frame. When the frame isn't exactly on a block end, the caller mixes within each call instead. Tests should check that a stream started at block k yields the same frames and block sizes as blocks k onward of a stream started at 0.